The group CPU benchmark subtracts one second from the audio it counts whenever more than one speaker is used. That second assumed speakers that never ask for our clock get audio only after a delay. Since streaming no longer holds links back, the per-minute figure is inflated and should count the full stream.

Today BM_GroupCpuPerAudioMinute computes audioSeconds as streamSeconds minus one when speakers exceeds one. It divides CPU time by that to get cpu_s_per_audio_min. The offset mirrored the stream's gating: a link waited on hasClock() before audio was packed for it, and a speaker that never sent a timing request only got audio after a second. That gating is going away. packForLinks now packs for every link, sendSyncs no longer skips links, and the run no longer waits on linksHaveClock. So every speaker receives audio for the whole streamSeconds, and dividing by a shorter span overstates the cost per audio minute.

I will drop the audioSeconds adjustment and its comment and divide by streamSeconds. That matches percent_of_core and the single-stream benchmark. Keeping the offset conditional on some flag would only preserve a model that no longer exists. A sanity check is that with one speaker the result is unchanged, and with several the metric scales as cpu * 60 / streamSeconds.